The convert command can turn a quiz into a quiz text, CSV, TSV, KVTML or a self-contained web page, but there is no way to bring a quiz into a learning platform such as a school's course system. Teachers want a SCORM package they can upload, in either SCORM 1.2 or SCORM 2004, so the platform launches the quiz and records its result. They also want to set a passing percentage, chosen with --passing-score, so the platform records passed or failed. Without one, the quiz should be recorded as completed with its score. The option should be refused for any format that cannot use it.

Today WriteWebPage takes the converted quiz, works out the folder and the name the page opens the quiz under, and calls MakeQuizPage, which composes a page that plays the quiz and knows nothing about a learning platform. Each output format is one entry in kOutputFormats: a --to name, its file endings, whether it uses the quiz text, and a write function taking the quiz, the output string and the report. A SCORM package is that same page with two differences. The player inside it has to know it is talking to a platform, and the page has to be zipped together with a manifest.

So I am turning the body of WriteWebPage into MakeWebPage, which takes an optional pointer to CScormOptions and passes it through to MakeQuizPage. WriteWebPage stays as a thin call with nullptr. When lms is null, ComposeQuizPage still closes its data with the same two braces it ends with now, so plain HTML export comes out byte for byte as before. When lms is given, the page data gains an "lms" object holding the version and, when one is set, the passing percentage. The web player reads that object on its side.

The write signature is fixed by the table, so I cannot pass a version through it. One option is a version field in COutputFormat, but every other format would have to carry it just to ignore it. Instead I am adding two small wrappers, WriteScorm12 and WriteScorm2004, over a shared WriteScormPackage. That function builds the page and hands it to MakeScormPackage along with the title as UTF-8, report.converted (probably whether a conversion happened), the options, and the error string. The passing percentage is not tied to a format, so it goes into CConvertedQuiz as an optional field, which the command fills from the new --passing-score option. IsScorm tells the two formats apart by comparing write pointers, which keeps it next to the table without adding a flag.

For endings, ".zip" belongs to scorm12, so an output named something.zip picks SCORM 1.2. scorm2004 gets an empty ending list, which means only --to chooses it. The --output help text now lists .zip among the endings. Both entries mark themselves as using the quiz text, because the package carries the same quiz text a web page does.

Option checking is where the edge cases sit. CLI::Range(0, 100) limits the value. m_nPassingScore is a std::optional<int>, so the check asks whether a value was given, not whether it is non-zero. That way a passing score of 0 is still accepted and still reaches the page. Giving --passing-score with a non-SCORM target is reported as a usage error that names the format. Notes from the page, such as pictures left out, still flow into the report, since MakeWebPage keeps adding ReportLines to report.notes.

Tests should pin down the following:
- --to scorm12 and --to scorm2004 each produce a zip with a manifest and the page.
- A .zip output name without --to gives SCORM 1.2.
- --passing-score together with html fails with the expected message.
- Values outside 0 to 100 are rejected, while 0 is kept.
- HTML export is unchanged.
- The page data includes "passing" only when a score was given.